The terminal's scroll bar sits on top of its right edge, and the column count does not account for it. The last column or so of text is drawn underneath the bar and cannot be read, whether the window has its opening size or has been made narrower or wider. The grid should end just before the scroll bar, with no column hidden under it and no whole column of space wasted.

Right now `TerminalWidget::updateScrollBarGeometry` raises the scroll bar over the view. `TerminalView::updateAndEmitPtySize`, however, counts columns from the full viewport width divided by the cell width, so the area under the bar still counts as usable. I'll have the widget pass the bar width to the view. The view then reserves it as a right viewport margin, and only when that width actually changes, so the call doesn't resize on every geometry pass. Shrinking the viewport leads to a resize, and that resize recomputes and reports the column count. There is no separate path to keep in sync. Every resize also runs through `computeCellMetrics`, which reshapes the glyph cache each time. That is wasteful now that margins trigger extra resizes, so I'll keep the shaped font and cell and skip reshaping when neither changes.

The test needs to check three window widths: as the window opens, narrower, and wider. For each it should wait until `screenCols()` agrees with `view->columns()`. It should then map the end of the last column into window coordinates and assert two things: that point is at or left of the bar's left edge, and one more cell width would cross that edge. Together these rule out both overlap and a wasted column.